Metadata ECMA arrays whose member count is wrong are rejected as corrupt, even though their members are intact and properly terminated. Some recorders write such counts, so their files lose all metadata. The parser should accept these arrays and read every member up to the end marker.

Today parseEcmaMembers reads the 32-bit count with get_be32 when at least kEcmaCountSize bytes remain. It returns -1 if the count is larger than the bytes left, on the basis that each member takes at least a byte. Then it loops over readText keys. The count is only used for that check. So a file whose recorder wrote a bogus large count fails outright, even though the loop would have found the members and the empty-key terminator correctly.

I could loosen the check or clamp the count, but any use of a value known to be unreliable just moves the failure. Instead I treat the count as opaque and skip it, probably with the existing skipBytes helper bounded by size. Termination then rests only on the empty key and end marker within the bytes left, as it already does for object members. The skip now happens only when strictly more than kEcmaCountSize bytes remain. That boundary changes from the old >= check and should be looked at and tested on its own.

Tests should cover several cases:
- an ECMA array with a count of zero but real members,
- one with a count far above the remaining size,
- the case where exactly kEcmaCountSize bytes remain.

Each should check the members that get parsed. Truncated data with no terminator must still fail through the member loop.